The streaming benchmark that compares our serial reader with the peer implementation reports speed and CPU ratios, but nothing about how often the process gets scheduled. We are about to change how the reader thread asks the scheduler for time, so we need to see whether that changes how much the process is switched in and out compared with the peer. Please also report context switches, as a ratio to the peer, alongside speed and CPU. The pairs on a shared machine are noisy, so run more of them, so the median ratios and their ranges are more trustworthy.

Today CommThroughput and PeerThroughput each time one full stream. They take a process CPU reading with CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) before and after, subtract the writer thread's own CPU, and record Seconds, CpuSeconds and PeakRssMiB in a TResult. BM_TCommStream then runs StreamPairs pairs, alternating which side goes first. For each metric it reports the median of the per-pair ratios and their range through Ratio. StreamPairs is currently 5.

The reason for the new counter is the scheduling change in the platform code. SetCurrentThreadPriority now also asks for a short time slice through sched_setattr, so that a woken reader can preempt the running thread and does not have to wait out its slice. A side effect can be more or fewer context switches, and neither the CPU ratio nor the speed ratio shows this directly. I want a switches_vs_peer ratio next to speed_vs_peer and cpu_vs_peer.

The cheapest source is getrusage(RUSAGE_SELF), which both PeakRssMiB and the surrounding code already use. I add a small helper that returns ru_nvcsw plus ru_nivcsw and take it before and after each stream, at the same points as the CPU reading. RUSAGE_THREAD would let me leave out the writer thread, but then I would be measuring only the thread that calls the helper. The reader's work may happen on other threads, so I can't be sure that captures it. RUSAGE_SELF counts the whole process, writer included. I can't subtract the writer's switches the way writerCpu is subtracted, because StreamPattern only returns CPU time. Both sides run the same writer, so its share appears on both sides of the ratio, and I say that in a comment beside the ratio.

Edge cases: the counters are process-wide and cumulative, so only the difference matters, and I store it in a long. Each measurement runs through InChild, so earlier runs in the same process should probably not leak into it, but the delta guards against that anyway. If the peer ever records zero switches, the division gives infinity or NaN. That is unlikely over a real stream, and I leave it unguarded like the other ratios. Voluntary and involuntary switches are summed because I care about total scheduler churn, not where it comes from. A split would be a later refinement.

With a third noisy ratio, five pairs give a thin median. Raising StreamPairs to 9 keeps the count odd, so the median is a single pair, and it makes the reported range more meaningful. The cost is a longer benchmark run. There is no separate test to write. What the benchmark should show is that switches_vs_peer appears with a median and range, that the ratio is positive and finite, and that the existing ratios are reported as before.